The sources sit in one flat pile and are included by bare file names. This makes it hard to see which pieces belong to the engine, report, dialogs, persons, system and app layers. Group them into subdirectories and have every include name its layer. Also bring the main window header fully into the numiva namespace, since it currently lives outside it.

Today the main window header includes "DateText.h" by bare name. It forward-declares TfmAddPerson in the global namespace, while PersonList, ReportBuilder, SaveDialog and PrintDialog are declared inside numiva. TfmMain, fmMain and ExeDirectory are all left global. I am moving the files into engine, report, dialogs, persons, system, app and bench directories. That means every include now spells its directory, for example "engine/DateText.h" here and in the tests, fuzzers, benchmark and report builder.

In this header I am also moving TfmAddPerson's forward declaration into numiva and closing the namespace at the end of the file. That way TfmMain and the two externs become numiva members. This probably assumes TfmAddPerson is already declared inside numiva in its own header. I need to check that, because otherwise the forward declaration names a different type.

Every user of TfmMain, fmMain or ExeDirectory outside the namespace now needs qualifying. That includes main(), the .cpp definitions and the bench harness. The generated Ui::TfmMain may now be looked up as numiva::Ui, so that base class needs a look. The build's include root must be the source directory. A full build of the app, tests, fuzzers and benches is the check.